Dragging files onto a column in the column browser is unreliable. When the drag first enters a column at a spot where no folder row or valid target sits, the column seems to refuse the entire drag, so moving over folder rows gets no feedback and drops fail. Newly added columns can also stay hidden. Dropping into any folder row should work, and new columns should appear right away.

In columnDropEvent, every drag event, the initial DragEnter included, goes through the same row test. The code finds the row under the cursor with rowAt and takes its FileItem. A file row gets ignore(). A DragEnter that lands on a file row or some other rejected spot is therefore ignored, and Qt then probably stops sending that widget the DragMove events. The column never gets a chance to accept once the cursor reaches a folder row. My fix is to accept DragEnter unconditionally and leave the per-row decision to DragMove and Drop. I also move the Ctrl→Copy / otherwise Move drop-action choice ahead of that early accept, so the enter event already carries the right action. The earlier rejection check that comes before it stays as it is.

A separate problem is in syncColumns. A column created there and inserted into the layout is apparently not always visible, so I call show() on it explicitly. A test should cover three cases: a drag entering over a file row and then moving onto a folder row ends up accepted; Ctrl yields CopyAction; and newly created columns are visible.